A simulated bridge can report its SCSI inquiry strings, but not what it presents on USB. That means its vendor and product ids, device release, string descriptors and link speed. Whatever plays the device on a virtual or real bus needs that identity, and it should follow the running firmware's parameter page, falling back to the boot ROM's defaults.

Today the bridge header offers inquiry_product() and preset_for(), and the page reader picks up only the SCSI vendor and product and the CD-ROM config. It skips the page's USB elements, which are VID, PID, bcdDevice and the manufacturer, product and serial string descriptors. I'll teach the page reader those tags. It keeps the first occurrence of each, as it already does for the SCSI strings. The ids are stored as optionals, so "absent" differs from zero.

On the bridge I'll expose one struct read under the chip lock. Unset ids fall back to a default vendor constant, the preset's hwid and 0x0100. Descriptors stay raw, with an empty one meaning "use the inquiry text". An empty serial means no serial string. The super_speed flag comes from the register link state rather than the page, since forcing USB 2 is a runtime state.

Tests should cover a page with and without these tags, duplicate tags, the fallbacks, and the link state under forced High Speed.